Every page call into the bridge spends more than it should on turning native text into engine strings. An ASCII-only text is scanned once, then converted to a fresh UTF-8 string before the engine copies it. On top of that, every member read, write, lookup or delete builds a new engine string for the member name, even though a page call uses the same few names each time. Please cut this per-call overhead. All texts, including non-ASCII ones, ones with U+0000 and very long ones, must still reach the engine unchanged.

Today MakeScriptText checks with std::all_of that every unit is non-zero and below 0x80. If so, it calls text.ToString(), which runs a full UTF-16 to UTF-8 conversion into a newly allocated std::string, and only then hands the result to JSStringCreateWithUTF8CString. For an ASCII text the conversion is pointless: each unit already is its byte. So I pay for two passes and an allocation on every ASCII text, including the long replies the comment already calls out as costly. Separately, HasValue, DeleteValue, GetValue and SetValue each build a ScriptText from the key and throw it away. The names a page call reads are the same every time, so that work repeats for nothing.

For the narrowing I'll write one loop, NarrowAscii, that copies units into a std::string and bails out as soon as it meets a zero or a unit at or above 0x80. When it bails I fall back to JSStringCreateWithCharacters with the original units, exactly as now. A partly filled buffer doesn't matter then. The std::string supplies the terminator through c_str(). To avoid allocating, texts up to kKeptNarrowUnits (4096) use a thread_local buffer. Longer ones use a local string, so a thread never keeps a huge buffer alive after one big reply. The engine copies the C string, so reusing the kept buffer on the next call is fine.

For names I want a per-thread cache of engine strings, wrapped in a MemberName type declared next to ScriptText. It holds a JSStringRef plus an owned_ flag, so cached strings aren't released by the user while uncached ones are. The cache must stay bounded, because keys come from page script and can be arbitrary. Names longer than kMaxKeptNameUnits (64) are never kept, and once kMaxKeptNames (256) entries exist, new names are made per use. I'm choosing thread_local over a shared map so there's no lock to take on this path. The cached JSStringRefs are released in the cache's destructor at thread exit. Whether releasing engine strings that late is always fine probably deserves a look. The key is the u16string, so names containing U+0000 or non-ASCII units hash and compare exactly. MakeScriptText already handles both kinds, so they can be cached like any other. Find still builds a u16string key for the lookup, but that is much cheaper than creating an engine string.

I'm leaving ScriptText in place for values. Only member-name sites switch to MemberName, since values are rarely repeated. I'm not adding an unbounded cache or caching texts in general; either would grow without limit on page-controlled input.

Callers pass keys like "module" or "fnName" as C strings, which build a CefString from UTF-8 on every call. The bridge handler probably wants those names made once, so the cache lookup isn't undone by conversions at the call site. Reply framing that copies text through a substring is a similar per-call cost worth trimming alongside.

Tests should pin down a few cases. Long ASCII texts on both sides of the 4096 boundary (add 5000 to the existing lengths) must cross unit for unit. Member names must behave identically whether kept or not. That means short names, a 65-unit name past the kept length, a non-ASCII name, a name containing U+0000, and more than 256 distinct names. Each one is set, found, read back over two rounds so cache hits are exercised, counted from script via Object.keys (three also by direct reads), and finally deleted and confirmed gone.